Handover.cpp defines its own "bremo.net" logging category, lcSession. If another file also defines that category name, users get duplicate categories for one log name. Warnings logged when the running Bremo rejects a handed-over request should use the single shared network logging category.

Right now this file defines its own category through Q_LOGGING_CATEGORY(lcSession, "bremo.net"). The only use is the warning in HandOver, which fires when the D-Bus call fails for a reason other than ServiceUnknown or NameHasNoOwner. A category defined privately per file invites drift. The variable name lcSession does not match the "bremo.net" string, and any other translation unit that wants the same category has to define it again. I want one shared declaration, lcNet, in NetLog.h. This file should include that header and log through it.

With that in place, the local definition and the QLoggingCategory include go away here, because the header should supply what qCWarning needs. I still need to check that NetLog.h declares lcNet under "bremo.net" and that exactly one .cpp defines it, so linking does not hit duplicate or missing symbols. The warning text and the returned Handover::Failed stay the same. A test could check that a failed handover logs under "bremo.net", for example by filtering rules or with a message handler.